The end-to-end tests each build their own "a11y-action" request, and the copies disagree. One pastes ids and text straight into the JSON, so quotes break it. The other always sends a "text" member, even an empty one. All tests should send the same correctly escaped request.

Today one test file builds the a11y line by string concatenation. An id or typed text containing a quote or backslash yields malformed JSON. Another test file routes it through json_line and always adds a "text" member, empty or not. So the program sees two different request shapes for the same action. I want one definition in the shared helper next to invoke, declared in its header with text defaulting to empty, and both local copies deleted.

invoke itself also concatenates raw strings. Its params argument is already JSON, though, so I leave it alone. For the a11y request I build a rapidjson Document, copy each string in with the allocator, and serialise it with a Writer, so escaping comes for free. The "text" member is added only when text is non-empty. A test should pin down both things: text containing quotes round-trips intact, and an empty text leaves the member out.